Every avatar layer is turned into a finished picture as soon as it is added, even when it is never drawn or is cut away entirely. Seats whose players wear the same part each hold their own copy. With many seats and parts, this costs load time and memory for pixels nobody sees. An image should be able to hold its colour and alpha bitmaps and build the picture only when it is first drawn, hit-tested or asked for. Bitmaps that could never make a valid picture should still be rejected when they are loaded.

Today `LoadFromBitmaps` builds the sprite from the two bitmaps at once and hands it to `TakePicture` with conversion on. Each caller therefore pays for the conversion up front. I want a second load path that takes the bitmaps by value and keeps them in a small `Pending` holder. It sets `width_`, `height_` and a fresh `serial_` right away, so sprite layout (frame stride, clipping) works before any pixels exist. It checks the bitmaps now and keeps nothing if they fail. Each side must be positive and at most 0xFFFF, the area must be within `kPicMaxPixels`, the pixel count must match, and both bitmaps must be the same size.

The picture is built inside `Picture()`, which is const. That means `picture_`, `pending_` and `byteSize_` become mutable. `MakePending` moves the pending bitmaps out before building, so a failed build runs once and leaves the image without a picture. When it succeeds, it converts to 555, marks the deleter as owning and records the size, probably matching what `TakePicture` does with convert set to 1. `PtInPixel` must go through `Picture()` rather than `picture_`. `ByteSize` should trigger the build too. `FreePicture` must drop the pending bitmaps. `BuildMask` and `Serial` still need a look, to confirm they do not read `picture_` directly while a pending build exists.

I share the image itself through `shared_ptr` rather than reusing the keyed decode cache, so seats wearing the same part draw one object. Tests should pin down several things: no picture exists until first use; invalid bitmaps return false and leave width 0; size and hit-testing work on a pending image; a failed build leaves `Picture()` null; and clearing before use discards the bitmaps.